The IRAs screen has no undo. Typing in either the regular IRA table or the Roth table leaves nothing in the plan's history, and neither do the corrections made when the user leaves a table (risk categories being capped) or the "delete row" buttons. A user who deletes the wrong row or loses a value to a correction cannot step back. Every change on this screen should become an undoable step with a clear label, just as on the other holdings screens. Undoing a row deletion must restore all of its effects, including changes the recalculation makes to the other table.

Today `TfrmIRAs` writes straight into the plan and never touches the history. `StringGridIRAsExit` and `StringGridRothIRAsExit` call `CapRiskCategories` on their table, which may raise a warning and rewrite values. `btnDeleteRowIRAClick` and `btnDeleteRowRothClick` call `DeleteHoldingRow`, then `Calculate`, then `FormActivate`. None of these go through a recorder, so the edits are permanent. The screen can't record anything anyway, because it holds no reference to a `PlanHistory`.

The first step is to pass a `PlanHistory&` into the constructor and keep it as `history_`. That changes the signature, so the place that builds the IRAs screen has to supply the history too. I still need to find that call site and update it. The Equity and Debt screens are getting the same constructor change at the same time, so the code that wires up the screens probably passes one history object to all of them.

For typing into cells, I'll use `RecordHoldingsCellEdits` from HoldingsSteps.h, the same helper the other holdings screens use. I call it in `FormCreate` once per grid. The IRA grid is tagged `PlanPart::Ira` with the label "IRA", and the Roth grid `PlanPart::Roth` with "Roth", both under `Screen::IRAs`.

The exit checks and the deletions go through `RecordTableChange`. Here the screen differs from Debt and Equity because it has two grids, and each grid differs only in its table, columns, part and label. Duplicating every handler would be noisy, so I'm adding two private helpers, `CheckTable` and `DeleteRow`, each taking the grid, the table and a `regular` flag.

`CheckTable` watches only the matching part, picks `kRegularColumns` or `kRothColumns`, and records a `StepKind::Check` step with no row. Its label is "check of IRA table" or "check of Roth table".

`DeleteRow` is the subtle one. The rate calculation in `Calculate` can change the other table as well, for example a regular IRA's basis. A watch limited to one part would miss that change, and undo would leave the plan half-restored. So this step uses `PlanWatch::Everything`. It is a `StepKind::Change` step, labelled "Delete IRA Row" or "Delete Roth Row". It also carries the deleted row so the step can point back at it.

Both the deletion and `Calculate` run inside the recorded lambda, so they form one step. `FormActivate` stays outside it, since it only refills the grids from the tables. Both delete buttons keep their existing `Calculate` and `FormActivate` behaviour.

One edge case concerns an exit check that finds nothing to correct. If the recorder diffs the watched parts, that probably adds no step, but I should confirm it so leaving a clean table doesn't flood the history. The lambdas capture by reference, which is fine because they run synchronously inside `RecordTableChange`.

Tests should pin down the following:
- A cell edit in each grid becomes an undoable step tied to the right part.
- Leaving a table whose risk category needs capping records one Check step with the right label, and undoing it restores the original value.
- Deleting a regular IRA row, then undoing, restores both the deleted row and any values `Calculate` changed in the Roth table.
- Deleting a Roth row behaves the same way.
- The step labels and the recorded row index match what the user acted on.